Local player names read from the config's localplayers setting are passed on byte for byte. If the file is saved in Latin-1 instead of UTF-8, names reach other machines as invalid UTF-8 and can show up differently there. Names should always be valid UTF-8, with undecodable bytes replaced.

Right now CConfig::GetPlayersNames splits the localplayers value on commas and pushes each substring unchanged. Nothing checks the encoding. A file written in Latin-1 puts a lone byte such as 0xE9 into a name. Since names travel to other machines as UTF-8, each receiver may decode or show that byte its own way, so the same player can end up looking different on different machines. I want to normalize each name when it is split out. I'll wrap every substring in MakeValidUtf8 from core/Utf8.h, which I expect to turn invalid sequences into U+FFFD and leave valid UTF-8 alone. That is better than cleaning the whole string before splitting, because each name stands on its own. Trying to guess Latin-1 and convert it would be a heuristic that can misfire, so I'm not doing that.

The test should pin down both cases in one setting. "Ren\xE9e" has to come back as "Ren" followed by EF BF BD and then "e". "Ren\xC3\xA9e", already proper UTF-8, has to come back unchanged. The existing cases (one name, not set, set to nothing) should keep their current results.